An exception thrown from a dialog's click or link handler, or from a similar signal handler elsewhere in the program, can escape into Qt's event loop, which does not handle it. Such failures should be caught and reported per handler so that one failing action cannot bring down the whole application.

In the About box, createControls wires Button1, Button2, Label7 and Label8 straight to the member slots Button1Click, Button2Click, Label7Click and Label8Click. Anything those slots throw, for example when opening a link through the shell, runs out through Qt's signal dispatch, where nothing is set up to catch it. The same pattern shows up in other dialogs and widgets. Elsewhere the project seems to be moving away from an application-level guard, judging by the ApplicationHook file that drops GuardedApplication, toward a per-handler guard in platform/HandlerGuard.h.

So I include that header and wrap each member pointer with guardedSlot(this, ...). That way each slot catches and reports its own failure, and I don't have to edit every handler body. I keep `this` as the context object in each connect, so the connection lifetime does not change. The other dialogs get the same wrapping, plus guarded for direct calls and guardedAnswer where a value has to be returned. A test should check that an exception thrown from a wrapped slot does not escape the emit, and that a slot which does not throw behaves as before.